Building a table in the parser gets slow as it gains keys. Every new key is checked against all existing keys by walking the table's item list, so the cost grows quadratically with table size. Most keys are new, so this full search is usually wasted work. A new key should usually be accepted without scanning the whole table, and duplicate detection must stay exactly as it is.

Right now `node_find` walks `t->first` through `next`. For each item it compares the key pointer and then, if the hashes match, calls `PyUnicode_Compare`. `node_append` just links the item onto the end. A table with n distinct keys therefore costs O(n²) hash checks, and nearly every lookup ends in "not found". A real hash index per table would mean extra allocations and more arena bookkeeping. A cheaper filter covers the common case instead: a 64-bit mask with one bit set per key, chosen by the low six bits of its hash. If the bit for the lookup hash is clear, the key cannot be present, and `node_find` returns null right away. The table node already has an integer field `i`. The arena now zeroes it on allocation, so every table starts with an empty mask, and `node_append` sets the bit whenever the parent is a table.

Edge cases: a negative hash has to be cast to unsigned before masking. Bit 63 goes through a `uint64_t` shift and a cast, so the signed shift is avoided. The filter only gives false positives, which still fall through to the full search, so correctness rests on every insertion into a table going through `node_append`. I should probably still check that no other path links items directly, and that nothing else uses `i` on table nodes. Tests should cover duplicate keys that are caught, many distinct keys, and keys whose hashes share the low bits.